The command-line potential-window render can only produce the on-screen window picture, sized to the window's drawing area. The fortune-curve render can already produce a printed A4 page. Users want the same choice for the potential window, asked for with a `--print` option: a picture of the page as it would be printed, so printed output can be checked and exported without opening the GUI.

Today, WritePotentials lays out the potential window on the logical page size and takes the client size from PotentialDrawingSize. It hands that size to WritePicture and draws with DrawPotentialWindow. There is no path to the printed page. The curve command handles this with its own Print flag, which swaps in an A4 page at 96 dpi and paints it with a page painter. That page size lived as a private constant in the curve file. I am moving it to shared PrintedPageWidth/PrintedPageHeight constants so both commands use the same page and cannot drift apart.

In TakePotentialOptions I take `--print` as a flag next to the style, and store it in RenderOptions. In WritePotentials, when Print is set, the picture is the page size and I paint with PaintPotentialPage. That painter works from the same PotentialPicture that the window builds, so the page and the window show the same content. The layout stays computed from the logical page size in both cases. I make the picture inside the WritePicture callback because the fonts need the application it sets up. A test should check that `--print` yields a page-sized picture, and that omitting it keeps the client-sized window picture unchanged.